Every line the frame reader parses is first copied into a scratch buffer so that the fast number parser has zeros after it to stop on. The line reader's buffer already holds the line end after each line, so this copy is wasted work on every line of large files. Lines should be parsed where they sit. Member lines, which use only their first three numbers, should also check the rest of the line by the existing tail comparison. Results must match the general conversion exactly, including for odd bytes and for the longest lines.

Today `plain_line_numbers` copies the view into a local array and writes zero bytes after it. Each word-at-a-time step then stops at the end without checking for it, and nothing past the copy is read. In the test file, `expect_as_converted` runs one line through `line_numbers` with a `CheckedTail`. It compares the count, each kept value and its sign bit against `converted`, or expects a `DataFileError` on line 7 when conversion fails. The kept values are bounded by `LineNumbers::kKept`.

The copy is only there to get a stopping byte and readable bytes after the line. A line from a `LineReader` already has both: its CR or LF follows it, and the reader can keep `kReadablePastLine` spare bytes after what it reads, plus an LF after a last line that has none. So I split the parser. The body becomes `plain_line_numbers_in_place`, which relies on those conditions. `plain_line_numbers` keeps making the zero-ended copy for views that may come from anywhere, then calls the in-place body. `read_line_numbers` is the entry point for reader lines. I keep the copying road instead of switching everything to in-place, because arbitrary views such as test strings and slices give no promise about the byte after them. Members use only their two ends and a code, so `CheckedTail` gets a `kept` count that defaults to `kKept`. The frame reader sets it to 3 for members, and the tail comparison then starts after the third number.

The tests have to pin down that both roads agree with the general conversion. `expect_as_converted` will run each line through both, using a lambda per road held in `std::function`, so `<functional>` is needed. The in-place road reads the start of a buffer made of the line, then "\r\n", then "12345678 12345678 -1". The CR directly after the line is exactly what a real line end looks like. The digits and minus sign just past it are placed so that any parser reading beyond the line end would pick up extra numbers, and the count or values would no longer match. The eight-digit tokens also fill the readable window with bytes a digit scan would accept.

The two roads need separate tails. The tail carries state from one line to the next, and sharing it would let one road's stored tail feed the other's comparison. The value check must stop at `tail.kept` rather than `kKept`, because values past the kept count are no longer stored. The randomised tail test will run once with kept 4 and once with kept 3, each with fresh tails. It returns on failure, since a break would only leave the inner loop.

Edge cases to watch: an empty line becomes `substr(0, 0)` of the buffer, so its data pointer is valid and the CR follows at once. Zero bytes inside a line, such as "12\0 3" or "-\0", now belong to the line itself rather than marking where a copy ends. That comment needs rewording. Lines at the longest length still have their last token end at the line end on both roads.

Outside this file, the header needs the declarations and `kReadablePastLine`. The frame reader should call `read_line_numbers` and assert that the reader's readable margin covers the parser's. The line reader should allocate the extra bytes, leave them out of reads and write the LF after the data. Its test should check that the line end and the readable bytes follow each view.